Every text the XML reader hands to the feed mapper is run through UTF-8 repair, even when the whole document is already well-formed UTF-8. Most feeds are clean, so this is a second pass over every title, description, id and URL that changes nothing. The wanted outcome: the reader tells consumers whether the document it parsed was well-formed UTF-8. Consumers can then copy text as it is in that case, and repair it only when the document let through overlong forms, surrogates or values above U+10FFFF.

Today `check_utf8` calls `vepod_utf8_check` with the `lead_and_continuation` rules. It reports only lead and continuation faults and lets overlong forms, encoded surrogates and values above U+10FFFF through. Because of that, a consumer cannot assume the texts it receives are well-formed. The feed mapper plays it safe and sends every text through `vepod_strndup_utf8`. The reader already scans the whole input once, so that scan can also record whether it met any of those looser sequences. The answer comes back through a new out-parameter of `vepod_utf8_check`, which means the vectorised prefix scan has to reject the narrower ranges after E0, ED, F0 and F4 as well. I would rather do that than run a second strict check in the reader, which would add a full pass over the input.

In `vepod_xml_read` I pass a `well_formed` flag to both calls of `check_utf8`: the first on the raw input, the second on the decoded text when a legacy encoding was converted. The flag must describe the text that is actually parsed, so the second call overwrites it. It starts false, so a path that never sets it falls back to repair. I store it on the consumer before `p_document` runs, so it is in place before the first start tag. Probably character references never decode to a surrogate, which would keep a well-formed document's texts well-formed after unescaping, but that still needs a look.

Tests should pin down several cases. Clean multi-script input must report well-formed. Each of E0 80, ED A0, F0 80 and F4 90 must clear the flag while still parsing. A decoded document must report on its decoded text. The feed mapper's output must stay the same either way.